Two test files each write their own copy of the same broken script 206 into the demo release folder and then republish it. Any tweak to that failing script has to be made twice, and the copies can drift. One place on the demo site should produce this scenario for every test that needs it.

Right now the end-to-end test AFailingScriptRollsFilesAndDatabaseBack opens modifiche206.sql in Site.ReleaseFolder() and writes an ALTER TABLE, a COMMIT, and an INSERT into a table that doesn't exist. Then it calls Site.Republish(). The interrupted-update test has a free function, MakeScriptFail, that does exactly the same thing. I'm moving this into DemoSite as a const member, PublishFailingScript, so both tests call it. The interrupted-update table takes a std::function<void(const DemoSite&)>, so the member function pointer &DemoSite::PublishFailingScript fits there directly.

The old helper used ASSERT_TRUE, and that only returns from the helper function, not from the test. DemoSite is support code, not a test body, so the member throws std::runtime_error if the open or the write fails. I also want to check that write doesn't return a negative value. Both tests should keep their current behaviour, with the failure and the rollback still landing at the same rename.